Paying or saving a batch of payment lines slows down sharply as the batch grows. The payment lines table is written one line at a time, and each line is deleted, replaced or updated by its voucher line, by its levy, or by its voucher number. One payer, or one voucher, can have thousands of lines, and every one of those statements walks all of them, so storing N lines takes time in N squared. Each per-line statement should find its row directly, so large batches finish in time that grows with their size. Existing databases should pick up the fix when they upgrade.

The store writes sb_fkjnxxb one line at a time. SaveJfmxList deletes by djxh and zsuuid, inserts the line, and, when the line is not deducted, updates dyzt, dysj, hsjg and zsjgDm by djxh and dzsphm. Other paths delete by djxh, yzpzxh and yzpzmxxh and update jkzt by djxh and yzpzxh. The only index on this table that helps these statements is the one on (djxh, yzpzxh). So a lookup by levy or by voucher number narrows the search to the payer and then scans every line that payer has. A lookup by voucher line narrows it to the voucher and then scans that voucher's lines. With thousands of lines per payer or per voucher, the batch costs N squared.

I plan to add a schema migration, version 2, that creates three indexes: (djxh, yzpzxh, yzpzmxxh), (djxh, zsuuid) and (djxh, dzsphm). A composite index can serve queries on its prefix, so the three-column index also covers the voucher-only update, and the old ix_sb_fkjnxxb_1 becomes redundant and can be dropped. The update by dzsphm also filters on zsjgDm, but djxh and dzsphm should be selective enough, so I leave zsjgDm out of that index. At the same time the per-line inserts, deletes and updates move to bound statements, so the host prepares one statement instead of formatting thousands of different SQL texts.

The test needs to pin down the query plans, not timings, because timings would make it flaky. For each of the four statement shapes, it runs "explain query plan" on a read-only connection to a freshly migrated database. It then checks that the plan names the expected index and equality terms, for example "ix_sb_fkjnxxb_5 (djxh=? AND yzpzxh=?)" for the update that filters on djxh and yzpzxh alone. If an index later goes missing or the planner stops using it, the test fails and prints the statement and its plan.